The layout test hard-codes the twelve value-field names (Text2 through Text23). Meanwhile the notes tests are moving their expected values into a shared expectations source. The layout test should read its expected value fields from that same source, so the names live in one place and cannot drift.

Right now ValueFieldsAreTheTwelveTheHandlersUse collects the names of every text box whose valueField() is true into a set of string_view. It compares that set against a literal set of twelve names. The notes tests now draw their lengths, lines, window size and box placement from the shared expected notes. This test should do the same and take the names from testing::expectedForm(), joining its "input_fields" and "result_fields" groups. I'm switching the sets to std::string because the JSON values are owned strings, which means converting box.name on insert.

One risk is that a group is missing or misspelled. at() would throw in that case, and I want that, since it fails loudly. Another risk is that the data changes and the test quietly follows it. To cover that, I'll add a separate check that the union holds exactly 12 names, so the test still pins the count its own name promises. The set equality check stays as it is. I need the include for the expectations header, and I still need to check that it brings in nlohmann::json.